Three board pieces read wrongly in play. The door is drawn as a stone arch seen from the front, unlike the top-down walls beside it, and when open it shows an arrow, as if it only let movers through one way, though it opens to any side. Ice is frosted evenly across the whole cell, so a hero frozen inside can hardly be seen. Jewel colours are spread round the colour wheel with no control, so some frames come out the colour of a sweet and look like one more sweet to push. Each should read at a glance for what it is.

Today `boardDoor` draws a stone arch from the front with `artFillShaded`, and inside it either a planked door with iron bands and a gold knob or, when open, a darkened opening with four gate teeth and an `artArrowPath` pointing up. The walls are drawn from above, so the door is the odd one out. Worse, the arrow gives the open door a direction. It lets a mover through from any side, once, and then shuts, so it must look the same turned a quarter. I'll redraw it as a hatch in the floor seen from above: a stone frame round a square opening, closed by four wooden flaps hinged on its four sides.

I'll split it into a frame helper and a flap helper. The frame is a rounded rect with the opening cut out as a reversed sub-path, so the default fill leaves a hole. It gets a radial stone shade, an ink outline and four dark rivets at the corners. Its hole size is a parameter: 0.24 when shut, 0.3 when open. A flap is drawn once for the top side and rotated about the centre by `side * M_PI / 2`, which makes the four-fold symmetry hold by construction rather than by four hand-placed shapes. Each flap is a trapezoid from its hinge line y0 to its far edge y1, with inner widths w0 and w1. It has plank lines clipped to its shape and two iron hinges on the hinge line. Shut, the flaps run from 0.24 to 0.5 and narrow to a point, so the four triangles meet at the middle under a gold boss drawn with `artFillBall`. Open, the night-tinted floor goes in first, then the frame, then flaps folded back outward over the frame, from 0.3 out to 0.12 and widening from 0.4 to 0.56. Nothing in the open door is directional.

For ice, `boardIce` fills the rounded rect with a gradient whose alphas run from about 0.7 to 0.75 everywhere. That is why a frozen hero drawn underneath is lost. Instead of `cairo_fill_preserve`, I'll clip to the shape and paint the same source through a radial mask. The mask is faint in the centre, 0.22, rises to 0.45 partway out and reaches full strength at the rim. The outline still strokes the preserved path after the restore. The shine streaks currently cross near the centre, where a face would be, so I'll pull them toward the upper-left corner.

The jewel picks its hue as `frame * 0.618034`, the golden-ratio step. That spreads hues evenly but lands wherever it lands, including on pink, mint or lemon. I'll use a fixed table of eight hues indexed by `frame % 8`. They are mostly sapphire and violet blues plus one leaf green at 103, each at least 45 degrees from the sweets at 330, 155 and 53, and kept away from the aqua drops at 192. The green sits about 50 degrees from both mint and lemon, and the violet at 280 sits 50 from pink; these are the tightest cases, so they are the ones to watch. Saturation and value also shift slightly, to 0.62 and 0.96. The cut still comes from `(frame / 8) % 4`, so the colour and the cut stay independent.

The test side measures what a player sees. It decodes each sweet's atlas cell and takes the mean hue of its opaque, saturated, bright texels, averaged as a circular mean. It then requires every jewel frame's hue to lie well round the wheel from each sweet. That pins the intent down even if the sweet art is changed later. The atlas has to be regenerated for any of these to take effect.

For the door and ice, a picture check could confirm that the open door matches its quarter-turn. It could also confirm that the ice's centre is more transparent than its rim. I'd still want a look at how the board draws a frozen hero under the ice, since the ice comment relies on it being drawn a little smaller underneath.